When a Drive upload fails, the user sees only a generic failure message ("Drive yukleme basarisiz.") with no hint of why. The reason that Drive puts in its error answer should appear in that message. The fuzz harness over Drive's answers should also cover this path, so a malformed error body cannot break the message.

Today this fuzz harness feeds one arbitrary body through the files.list and revisions.list page parsers and ParseUploadAnswer. It runs ClassifyHttpOutcome for a fixed set of statuses and ends with ParseDriveTime. Nothing in it reads a reason out of an error answer for the user. That matches the product gap: the upload failure text carries no cause.

The new code that pulls the reason from the answer (TDriveFailure::FromAnswer) and joins it to the base message (WithFailure) probably lives in other files. I still need to check how those are declared and where the upload path calls them. Here I add one call to the harness using status 403 and the raw body. Arbitrary bytes then exercise the extraction and the message-joining step, including bodies that are not JSON, that lack an "error" object, or that have odd reason fields. I chose 403 because it is one of the statuses already classified in the harness. The harness only checks that these calls neither crash nor misbehave on any input. Unit tests should still check the exact message for a typical 403 answer and for an empty body.